The log generator always writes the same seven days, starting 10 March 2023, with the month and year fixed in the output. Now that the store keeps counts per calendar day, tests and benchmarks need logs over days they choose: longer spans, and spans that cross the end of a month or a year. Today a longer span would simply run past the month's end and print an impossible date. The caller should be able to pick the first day and the number of days. Calls that pass neither should still produce exactly the same file as before.

Right now generate_log spreads its lines over a span fixed by the file-scope constant days (7). It turns each line's second into a day of the month as 10 plus whole days elapsed, and always prints months[2] and 2023 in the timestamp. That is fine for one week in March, but it cannot express any other range. Raising the constant past a few weeks would print days like 32/Mar/2023, because nothing carries over into the next month or year. The header already has a spot for defaulted trailing parameters (agent_count, seed), so the natural fix is one more defaulted parameter describing the days.

I'll pass a small value holding the first day, as days since 1970-01-01, and a count. The span becomes count times 86400. Each line's calendar date then comes from std::chrono: sys_days of first plus whole days elapsed, converted to year_month_day. The day, the month name (months indexed by the month minus one) and the year are all taken from that date, so month and year rollover are handled by the library instead of by hand. The default of 19426 is meant to be 10 March 2023 with a count of 7, and the hour, minute and second arithmetic stays the same. That way the default call should still write the same bytes, and the comment that the same arguments give the same file still holds. The format string needs %02u for the unsigned day and %04d for the year.

A test should confirm that a default call still gives the file it always did. It should also check that a range crossing a month end and a year end, such as late December into January, prints valid consecutive dates. Finally, the first and last lines should fall on the first and last chosen days.